The server address test builds its command lines through a local wrapper and hard-codes the program name as the first argument. It should read like a plain sequence of direct command-line calls and not depend on any particular executable name.

Right now addressIsKeptOnlyWithoutPassword defines a lambda, run, which only forwards an option and an address to runCommandLine with "ledgerloom" in front. The --clear-server call skips the lambda and spells out "ledgerloom" by hand, so the test mixes two styles. The first argument only fills the program-name slot, and the option parsing probably ignores it, so naming the product there ties the test to a name without checking anything.

I will remove the lambda and call runCommandLine directly in all three places, passing an empty string as the program name. The other tests that use runCommandLine probably need a look so they stay consistent. The assertions do not change. A password-bearing address still returns 1 and leaves the Server setting at its "none" default. A plain address returns 0 and is stored. --clear-server returns 0 and leaves the setting empty. With the empty first argument, the test also checks that parsing works when argv[0] is empty.